The main form's source does not match the project's formatting style. Two single-line `if` and `while` statements in the delete-node and context-menu handlers run past the style the other chart sources now follow. They should be brought into line so automated format checks pass and diffs stay clean. Behaviour must not change.

Other chart files are being reformatted to one consistent layout. That means splitting one-line switch cases, breaking `for` and function bodies onto their own lines, reordering includes, and joining wrapped calls that now fit the width. In this form file, two spots that the formatter would split still carry a loop or conditional body on the same line as its head. The first is the `while (N->Count())` loop in DeleteNodeClick that moves the last child to the parent. The second is the `if (Selected)` that sets the Assistant action's text in ContextMenuPopup. Only the `if` line is long, and the formatter probably wants the body on the next line in both.

I only move the bodies onto their own indented lines. I add no braces and no new logic, so the statements stay the same and the behaviour stays the same. The short `if (A->objectName() == "AssistantSeparator")` line stays as it is, since it fits. No test needs to change. Running the formatter in check mode over the file should report nothing, and the existing delete and context-menu behaviour should hold.